Several sources no longer match the project's formatting style. Lines run past the column limit, short functions sit on one line, include blocks are out of order and trailing comments drift out of alignment. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in whitespace noise. Make the record display helpers and their tests match the formatter's output exactly, with no change in behaviour: captions, readout and velocity strings, and attribute values must come out byte for byte as they do now.

The record display helpers do their work correctly, but the layout is wider than the rest of the project allows. In `pointerReadoutText`, the return expression runs on one long line. In `velocityText`, both the `seconds` computation and the `std::hypot` distance are single overlong lines. The two caption tables, `kVoraxCaptions` and `kNamedCaptions`, are aligned by hand into columns the formatter would not produce. The `text` helper is a one-line function body. The flavour test in `traceAttributes` combines the `Seg2` and `Standard` checks on one line that is too long.

These files were probably written against a wider limit, or by hand, and never run through the formatter. The fix is to apply the project's formatter rather than reflow by hand. Hand edits would drift from its output again the next time someone formats the file, and that churn is the problem in the first place. I could instead raise the column limit or fence the caption tables off from formatting to keep the hand-made columns. But widening the limit affects the whole project, and fencing off regions weakens the point of having one style. Letting the formatter pack the tables into its own columns is acceptable because the tables stay readable.

The main risk in reformatting the caption tables is reordering or losing an entry. `traceAttributes` relies on position. It overwrites indices 7, 8, 9, 10, 12, 13, 14 and 15 with `kMissingValue` for `Seg2` and `Standard` records. So "Tr Edit" and "Capacitance" must stay at index 7, and "Unit Serial #" must stay last. `AttributeCaptions` is a `std::array` sized `kTraceAttributeCount`, so a missing entry would still compile and leave a null caption. I need to confirm by eye that all sixteen entries survive in order.

The string literals also have to stay exactly as they are. The readout keeps its doubled space between the channel number and " Time : ", and "Invalid Selection " keeps its trailing space. Breaking the expression across lines must not merge or trim those pieces. The `!(seconds > 0)` and `!(velocity < kHighestVelocity)` guards are left untouched, and the division by 1000 is only rewrapped, never rewritten.

The same pass needs to cover the neighbouring tests, because formatting only one file leaves the tree inconsistent. In the pointer and attribute tests, the one-line `mapping` and `pixelOf` helpers get split, the `EXPECT_EQ` calls wrap, and trailing comments are realigned. In the window test, `gtest` moves to the top of the includes, the stray blank lines between include groups go away, and `file_dialogs.h` moves into alphabetical order among the project headers. The mouse, wheel and timer-loop lines wrap as well. The single-trace test gets its window list and caption loop wrapped. None of this changes what the tests assert.

The existing tests already check what matters: the expected caption/value pairs in `TraceAttributes`, the velocity strings such as "Vel:1.0m/S ", and the pointer clamping cases. They should pass unchanged. Beyond that, a formatter dry run over these files should report no differences afterwards. That check shows the reflow is complete and stable, so the next formatting run will not touch these files again.